The start-up benchmark's figure includes work the user never waits for: starting the version check, which loads the network's TLS libraries, happens while the splash is up in real use. With the splash's wait removed entirely, that cost lands in the number. The figure should show only what the user waits for beyond the splash's fixed time.

Today the benchmark's main() arms the probe with a hook that sees the SplashWindow before its show handling and calls setDelay(0). In SplashWindow::createMainWindow the close timer only starts after checkForNewVersionOnce has returned, and starting that check loads the TLS libraries synchronously. So the main window appears only after that work, and the measured start-up includes it. In the real program the same work runs while the splash is up but before its three-second wait starts, so it is added to that wait.

I keep a short splash wait, 250 ms, which is still longer than that work, and pass it to StartupProbe::arm so the probe takes it out of the figure. The probe's arm needs to accept that extra argument, which I still need to add and check. In SplashWindow I start m_closeTimer before the check, so the check overlaps the wait instead of preceding it. I also make the timer a PreciseTimer, because a coarse timer can fire late and that lateness would show up as start-up time. Moving the version check out of the benchmark would also remove its cost, but the figure would then no longer come from the program's real start-up path. If the check ever takes longer than the wait, the excess correctly shows up as time the user waits for.

A test should check two things. First, the close timer is already running when the check starts. Second, the reported figure is the elapsed time minus the configured wait.